In the About box, a screen reader reads out the decorative line of underscores above the program name, character by character. That is noise before the name and version it should be announcing. Screen readers should skip the line and still read "T i l v a r e n" and the version. Sighted users should see the box as before.

In the Tversion constructor, Label1 is an ordinary label whose text is 23 underscores, placed at 100, 8 as a rule above the name. Because it is a plain QLabel, the accessibility tree exposes that text as its name, and a screen reader reads it. I could clear the text or swap the label for a frame, but then it would no longer look the same. Instead I keep the label and its text as they are and have the accessibility layer present it as a nameless separator. The accessibility helpers now gain ShowAsRule for this. It sets a property that the factory turns into a Separator interface with empty text, and it calls InstallAccessibility itself. So the only change here is the include of ui/Accessibility.hpp and wrapping the label call, since label() returns the widget.

The test should walk the About box's accessible tree and collect every non-empty name. It should check that "T i l v a r e n" and a name containing "Version" are there, and that no name contains "__". It should also confirm that Label1's visible text is still 23 underscores.